When a grid's row key is only part of its table's key, the write a save makes by that key can reach several stored rows. Today the stale-row check is only tested for writes that find one stored row per key. That leaves open whether another console's change to one of those rows, its delete of one, or a new row it stored under the same key is noticed before this console writes over them. Such a save should stop and ask, write nothing until the operator says Yes, and then write. A write that reaches rows the grid never read should be refused outright.

The save guard binds every statement the kit's runners run against an operator's table to rows the save read and compared. The test file's header already lists what gets refused: a memo written by a plain UPDATE, an update of an unread row by its key, a cascade into rows never compared, and a statement outside the compared set. What it does not pin down is a grid row whose key is only part of the table's key. SCS_M_INTPPC is keyed by intersection, manager and PPC number, but a grid keyed on INT_LCNO and PPC_MANAGER reads two rows under (1, 1), and an UPDATE or DELETE by that key reaches both. The guard probably treated one key as one stored row, so a change another console made to the second row could go unnoticed.

The guard side now compares the stored rows such a write finds, as a set, with the grid's rows as read under that key. Each stored row must hold one row as read in every column the grid read outside the WHERE part, and each row as read must be held by one stored row. A stored row that nothing holds is a change or an addition by the other console. A row as read that nothing holds is a change or a delete. The row is then noted as Changed, or as Added when every row as read still stands. The other option would be to refuse any multi-row write, but that would break legitimate windows that read all of a manager's entries and save them by the shared key. Comparing the set keeps those windows working and still catches interference.

There is one edge. If the grid read no column of those rows besides the key, as with a SELECT DISTINCT list of managers, nothing can be compared and the rows are not really the grid's rows. That write has to be refused with an error naming how many stored rows it finds and in which table, and the table must be left as read.

The main test is data-driven over a delete or an edit of the grid row. The cases are: nothing changed on the other console; one of the two rows updated there; one deleted there; a third row inserted under the same key; and a row under another manager updated there. When there is no conflict, the save must succeed with nothing in stale.Found, and manager 1's entries must end up written, either all set to the new comment or all gone, while manager 2's row is left as it stands. When there is a conflict, the save must fail without the refusal text. Exactly one row must be found, of kind Changed for an update or delete and Added for the insert, and the stored rows must be exactly what the other console left. Then a second save with that row moved into Overwrite must succeed and leave the written state. In the insert case this includes the third row, since the UPDATE by key reaches it too.

The row changed under another key checks that only the rows the write reaches are compared. A change to manager 2 must not raise a question.

The second test loads managers only and deletes one by its key. It expects !Ok, an error containing "finds 2 stored rows of SCS_M_INTPPC", and storage unchanged. I also extend the header comment to state that a grid row whose key finds several stored rows has each of them compared.